Two places build URLs with their own hand-rolled percent-encoding: the member login link and the shortcut folder link. The copies can drift apart. Depending on the C locale, non-ASCII bytes may pass through unescaped. I want one shared encoder that always escapes every non-ASCII byte. Callers that need extra characters left as they are, such as "/" in paths, should be able to say so.

Today `MemberLoginUrl` uses a local `PercentEncoded`, and `CShortcutGroup::FolderUrl` carries a near-identical loop that also keeps "/". Both test bytes with `std::isalnum` on the raw unsigned byte and escape the rest through `snprintf` with "%%%02X". `isalnum` depends on the locale, so a byte of 0x80 or above could count as alphanumeric and be copied straight into the URL. That would break the UTF-8 in envelope ids or folder paths. I'll move a single encoder into the win text helpers, next to `FileNameText`. It only calls `isalnum` on bytes below 0x80 and writes uppercase hex from a small table, so `snprintf` is no longer needed. The one real difference between the callers is "/", so I'll add a `keep` string that defaults to empty rather than write two functions.

`FolderUrl` becomes "file://" plus the encoder with "/" kept. The login link calls it with no extras. The shortcuts file no longer needs cctype or cstdio, but the receipt file's includes still need a look. Tests should check that "/" survives only when asked for, that a space becomes %20, that "&" and "=" in an envelope id are escaped, and that UTF-8 multibyte sequences come out as uppercase %XX per byte.